The Qt host cannot show charts. Forms can now declare a chart control with a title and named data series, dated or plain, but the real windows have nothing to show for it. The Qt form view should display charts and follow their title and series as screens change them, without needless redraws.

This header is the Qt view that mirrors a ui form into widgets. It keeps a map of widgets by control name and a map of grid row versions, so grids are rebuilt only when `rowsVersion` moves on. It only forward-declares `Control`, so it knows nothing of the new `Series` type. Charts have no version counter. Their state is the control's caption, which serves as the title, plus a `QVector<Series>`, and `Series` already compares by value. So I store what each chart last showed, its title and its series, in a small `ChartShown` struct with a defaulted equality. I keep it in a hash by control name and redraw only when the form's values differ.

That needs the full definition of `Series`, so I include "ui/form.h" in place of the forward declaration of `Control`. The alternative is to add a version number to `Control` like `rowsVersion`. That puts the burden on every screen to bump it, and a missed bump means a stale chart. Comparing values avoids that. The edge case is an empty series list, which should still draw an empty chart the first time. The .cpp must create the chart widget for `Kind::Chart`, show dates on the x axis when a series holds dates, and fill the `charts` entry.

A test should pin down that changing only the title, or only one point, triggers a redraw, and that re-applying an unchanged form does not.